The quick start with lossy magnetics does not land on the lossy steady output as closely as it should. Under 10.49 V it starts 2.8 mV off. Worse, each core-loss resistance is measured from wherever the previous trial's search happened to leave the circuit. The same resistance can measure a loss up to 15 % apart from one trial to the next, and the root found differs between builds. We want measurements that are repeatable and a quick start that matches the steady output tightly.

Right now each core-loss trial searches the operating point again with the new resistances and then measures c over the settling and measure periods. A search leaves state behind that a new start does not reset: the step clock and history, the rectifiers, the line. So each trial begins where the last one ended. A loop whose search ends at its limit ends up with its slow states somewhere different each time, and c jumps by about 15 % between resistances only 1e-5 apart. The plan is to search the operating point once, losslessly, and take a copy of the whole context. Each trial then restores a copy of the context as the last trial that ran left it, applies its held point through HoldCoreLossPoint, and runs on from that state. It never inherits the leftovers of a fresh search. Running a new search for every trial is exactly the approach that produced the drift, so I am not keeping it.

In the existing test, the quick start came in 2.8 mV off the lossy steady output under 10.49 V. With repeatable measurements I expect about 1.61 mV, close to the 1.6 mV seen when the resistances moved with the start's own periods. The test comment should record all three numbers, and I will tighten the tolerance from 3e-4 to 1.6e-4 of vout. That tolerance pins down both the repeatability and the accuracy. Because the context copy is a raw memcpy, I still need to check that AnalysisContext really is safe to byte-copy this way.